In the trace default-destination test, two adjacent statements carry trailing comments that start at different columns. The file is out of step with the project's formatting rules and would fail a format check. The comments should line up the way the formatter expects.

Near the end of the test, the EXPECT_EQ that compares testsupport::ReadBytes(path) against written has a trailing comment, "a sink takes the record instead of the file". The next statement, the tracekit::TraceLog call logging "after", has its own trailing comment. The first comment sits closer to its code than the second, so the two do not start at the same column. A formatter that aligns trailing comments on consecutive lines, as clang-format does by default, would rewrite this. The file is probably just out of step with the project's formatting settings.

The fix is whitespace only. I pad the first comment so it starts at the same column as the one on the TraceLog line. I change no assertions or comment text, so the test's behaviour stays the same. Rerunning the formatter over the file is worth doing in case other spots drift. Re-running the test only needs to confirm that it still passes.